The GUI still reaches into the command-line tool's code just to end its window on Ctrl-C or SIGTERM. Now that the host-side pieces (interrupts, serial device, output file, simulator process) are moving to a shared host layer, the GUI should depend on that layer instead. Interrupts must still end the window, even mid-burn, stopping the link and ending the simulator. Nothing about this behaviour should change for users.

Today InitInstance hands a callback to cli::stopOnInterrupt from cli/interrupt_notifier.h, and the callback calls dialog.endNow(). That ties the app to the cli namespace. The CLI file is being reorganised around host/interrupts.h, host/serial_device.h and host/simulator_process.h. The app should ask host/interrupts.h directly. As I use it, host::watchInterrupts() returns a host::WaitHandle, or host::kNoWaitHandle if interrupts cannot be watched. When a request comes in, host::acknowledgeInterrupt() clears it. I could write a GUI copy of the cli notifier, but the host API already hands back something pollable. So I wrap the handle in a QSocketNotifier parented to the dialog, and Qt's event loop acts on it. That keeps the endNow call on the GUI thread rather than inside a signal handler.

The edge cases. If there is no handle, I return quietly and the window simply won't react to signals, which is no worse than failing. On activation I acknowledge the interrupt first. Then I disable the notifier so a second Ctrl-C, or a handle still readable, can't call endNow twice while the window is closing. The notifier is owned by the dialog, so it goes when the dialog does. The old comment moves with the helper. I still need to check that the GUI build links the host sources and no longer needs cli/interrupt_notifier. A test should send SIGTERM during a simulated burn and confirm that the window ends, the simulator is reaped, and endNow runs only once.